When a quote is edited in the quotes grid, the row keeps showing the values as they were when the grid read them, even if another copy of the program has since corrected that day's close. The "day before" changes for the following days are then worked out from that stale close rather than the stored one. Separately, after a sort or after typed values are given up, the grid is left with no current cell. The next focus then lands on the first stored day, where typing a date overwrites that day. The row should show what the file holds once a write is kept, the changes should follow the stored close, and the user's place should survive every re-layout.

Today the after-write hook in f_grid's constructor works from the model's own copy of the row. It takes `model->value(row, Data)` and `model->value(row, Chiusura)` and hands them to `ChangeOfClose`. That copy is whatever the grid read earlier, plus what the user typed. If another copy corrected the close in the meantime and the user only touched, say, the day, the stored close and the grid's close disagree. The following days' differences then get computed from the wrong close, and the row keeps showing the old value after the write. The written row is already in the file inside the write, so I can read it back by ID there. Selecting Data, Chiusura, Differenza, Apertura, Minimo, Massimo and Volume gives exactly what the file holds. I then use that stored day and close for `ChangeOfClose`. If that read fails, I return a failure from the hook rather than going on with guessed values.

Showing the stored values must wait until the write is really kept. So I queue the update through `model->whenCommitted` and push each stored field into the row with `showStored`. I skip the columns the user wrote in this edit: those are already what was stored and are the user's own. The ID read moves up to the top of the hook, because the read-back needs it before the early return for edits that touch neither close nor day.

The second problem is the current cell. `showPlace` is called today only in `datPrimaryRS_Reposition`, with an empty place, and after `requery` in `rereadQuotes`. Every other reset of the model leaves the view without a current cell: a sort, or typed values given up. The view's next focus then makes the first stored day current, and a date typed at once replaces that day. Adding more call sites would miss the next path that resets. Hooking the model's own signals covers all of them. On `modelAboutToBeReset` I remember `currentPlace()`, and on `modelReset` I call `showPlace` with it. With that in place, `rereadQuotes` no longer needs its own save and restore, and it also handles a failed requery that still reset the view. As a fallback, `grid->setStartCell` names the new-record row for any focus that still finds no current cell.

A new security is the exception: its rows are not the old ones, so the place must be the row marked "*", not the old day. I mark that with a flag set from just before `select` in `datPrimaryRS_Reposition` until that function returns. A `QScopedValueRollback` clears it however the function leaves, including the early return when the select fails. The reset handler then records an empty `QuotePlace` instead of the current one, and the old trailing `showPlace({})` goes. This relies on `select` resetting the model. That probably holds, but it still needs a look, since otherwise a new security would get no placement at all. The header needs the stored place and the flag, and its comment on `showPlace` should say placement now happens at the model's reset.

The model change about typed rows matched to re-read records is related. A reused ID must not carry typed values onto a different record. It matters here because the read-back by ID must hit the same record the row shows.

Tests should use the editor beside the archive card. One case: another copy changes a day's close, then the user edits a different field of that day in the editor. The row should show the stored close, and the next day's change should follow it. Another case: sort, or give up a typed value, then type a date at once. The result must be a new day, not a replaced first day. A third checks that moving to another security lands on the "*" row.